Attribute templates passed in from Java are built by more than one copy of the same logic. The general template builder returns a raw array and a count. Key-pair generation has its own allocate-and-fill helpers. Some call sites probably also carry their own step-by-step traced loops. Each copy decides differently when the template owns its converted values and who frees them after a partial failure, and the out-of-memory handling is repeated. I want one shared way to allocate and convert a template into an owned container, with or without step tracing. Cleanup after a mid-way conversion failure should be correct in one place.

Right now `buildTemplate` checks both arrays for null and for equal length. It allocates a bare `CK_ATTRIBUTE` array and hands it to `convertEntries`. That pins the Java int array, converts each element with `objectToAttribute`, and on failure frees the values converted so far through `releaseEntries` before returning. `buildTemplate` then frees the array itself. It clears both out-parameters first, and only on full success does it write the array pointer and count through them; the caller later frees it with `freeTemplate`. The key-pair code wraps the same `convertEntries` in its own `allocateEntries` and `fillEntries`. There the `OwnedTemplate` count is set only after every element has converted, which leans on `convertEntries` having already cleaned up the partial values. So ownership of partially converted values sits in the lower helper, while ownership of the array sits in the caller. That split is easy to get wrong.

I'll make `OwnedTemplate` the single owner from the moment it is allocated. One helper allocates into it and throws "Internal error: Out of memory" when allocation fails. It first releases whatever the template held, so it can be reused, and it records the capacity. A second helper converts into it and raises `count` after each element converts, so `count` always says exactly which values exist. On a failed conversion it releases the int array elements, calls `templ->release()` and returns false. I expect `release` to free the first `count` values and the array, so nothing is freed twice and nothing leaks. That still needs a look against how `OwnedTemplate` is written. The "cannot parse passed object" trace stays.

Both helpers take a tracing mode. Some callers probably print a fixed sequence of progress messages, such as "JNI: ckAttr OK", "attrA OK" and "inside loop", around this loop, and I want those kept without writing the loop twice. The plain path stays quiet. I prefer an explicit mode over always tracing, because the quiet callers should not start printing new lines. I prefer it over having callers trace around a shared call, because some messages belong inside the per-element loop.

For edge cases: a zero-length template still goes through `allocateElements` and is still reported as out of memory if that returns null, as the old code did. If pinning the type array fails while capacity is positive, the JVM's pending error is cleared and replaced with our own message, as before. Mismatched lengths still throw "Different array length" before anything is allocated.

Other code has to follow. `buildTemplate` now takes an `OwnedTemplate*`, so every caller that passed a raw pointer and count needs updating. Whether `freeTemplate` still has users after that needs checking. Key-pair generation drops its private helpers, calls the shared ones with the quiet mode, and no longer throws its own out-of-memory message, since the allocator does. Its mechanism setup can switch to a shared `plainMechanism` helper from the operations header while I'm there.

A test should confirm that a template with a bad value at some middle index fails with the parse error, leaves an empty template and leaks nothing. A full conversion should yield a count equal to the array length. Unequal arrays should give "Different array length". Key-pair generation with a bad private value should release the already converted public template cleanly.